The combat-resolution tests leave three behaviours unchecked. First, when weapon selection is switched on and the defender is played by a person, the defender is asked to pick a return-fire weapon; if they decline, the attacker must come out unharmed. Second, when the attacker gains enough experience in a fight to reach a new rank, and the map is open with the level effect on, the rank change should be animated once, and the combat should no longer count as under way afterwards. Third, attacking a unit should end any pact or alliance between the two countries, on both sides. Each of these needs a regression test so it cannot quietly break.

Combat resolution already has tests for first strike, experience rewards, defender experience and self-destruction. None of them involve a person making a choice, a visible map, or the diplomatic state between the two sides. These paths run through the rules links (the map window and the dialogs) and through country-level masks, so a regression in any of them would pass the current suite. I want each of the three behaviours pinned by its own test in the same file, built on `DuelWorld` and `world.resolve()`.

For return fire I turn on `settings().selArms`, set country 1's `controller` to 1 so the defender counts as a person, and hook in a `HeadlessDialogs` through `setRulesLinks`. The headless dialog probably returns a declining answer by default, which is exactly the case I want. The test checks three things: `chooseWeapon` is called exactly once, its second argument is `WeaponChoiceMode::ReturnFire` so the question really was about return fire, and the attacker's `strengthTotal` stays at 40, meaning no shot came back. Checking the mode guards against the dialog being reached for some other reason.

For the rank announcement I use a `HeadlessMapWindow` subclass whose `isOpen` returns true. I set rule 12 to 1, turn on `levelEffect`, make country 0 the current country and start the attacker at experience 190. After the fight the experience should be 330 and `animateLevelChange` should have been called once. I also check `handshake().combatUnderWay()` afterwards. Main-window requests block on the handshake, so a combat flag left set after the animation would probably stall later play. In both tests I reset the links with `setRulesLinks({})` straight after resolving, so the fakes do not leak into other tests. The assertions come after the reset, and that is fine because the fakes are still alive in scope.

For diplomacy I write two independent worlds in one test. In the first, each country's `pactMask` holds the other's bit. In the second, both `allianceMask`s hold bits 1 and 2, which includes each country's own bit, as the masks probably do in real play. After resolving, `hasPactWith` and `isAllied` must be false in both directions. Checking both directions matters because breaking only the attacker's side would leave the relation half-broken, and a one-way check would miss that. I keep pacts and alliances in separate worlds so that one breaking cannot hide a failure in the other.